The HTTP client only gives up on a request when no byte arrives for the no-data timeout, which is 15 s by default. A server that trickles a byte every few seconds, or one that drips a reply forever, keeps a request alive with no end. The caller and the UI waiting on it are stuck. I want a request to also end with the timeout error when it runs past an optional overall time limit, redirects included, or when its bytes come in slower than an acceptable minimum rate. Each case should have a reason phrase that says which bound ended it.

Today THttpCli holds a single-shot m_noDataTimer. StartRequest starts it with m_noDataTimeout. SocketDataAvailable restarts it on the first chunk taken in each pass. NoDataTimeoutExpired fails the reply with httperrTimeout and a "No data from the server for N ms" reason. SetReady and Abort stop the timer. Any flowing byte resets the clock, so a reply that sends one byte every 14 s never times out, and an endless body or endless chunk stream also never ends as long as it keeps flowing. No bound relates time to bytes.

I want two more bounds besides the no-data one. The first is a total time from the start of the request, -1 meaning none, so redirects count toward it as well. The second is a rate floor, a minimum bytes per second measured over a window. The default floor is 1024 bytes over 15000 ms. A skin of a few hundred kilobytes still gets through at that rate, while a byte every few seconds is cut off. The total bound defaults to -1, because a large download on a slow link must be able to finish. The segmented downloader carries its own rate floor to pass to its parts for that reason, with no total bound.

I could add three QTimers, but the rate floor can't run on a timer alone. It needs a record of bytes received against the clock. So I put all the bookkeeping in a separate TTransferDeadline in net/transfer_deadline.h. It takes the no-data bound, the total bound and the floor. It has Start, Received(n, now), Due, Check returning a Verdict, and Reason(verdict). The client keeps one QElapsedTimer, m_clock, started in the constructor, and one timer, renamed m_deadlineTimer. It arms that timer at Due minus now. Logic that is this pure is also easier to test on its own.

DeadlineExpired keeps the early return for idle, aborting or failed requests. Then it asks Check. If the verdict is Running, meaning the timer fired early or data came since, it re-arms and returns. Otherwise it takes the reason from the deadline and calls FailReply(httperrTimeout). I build m_deadline afresh in StartRequest, so each request starts counting from zero. In SocketDataAvailable every received chunk is reported with its size, but I keep re-arming only on the first chunk taken, as the code does now. Due should never lie further ahead than the no-data bound, so the difference fits the int that QTimer::start takes. I clamp it at zero. The httperrTimeout comment and the NoDataTimeout comment both need to mention the new bounds.

For tests, defaults should check NoDataTimeout 15000, TotalTimeout -1 and a RateFloor of 1024 bytes over 15000 ms. A trickled-reply test should send a header, then one body byte every 20 ms, with a no-data bound of 200 that never trips. One row uses a 300 ms total bound and expects "No complete reply from the server within 300 ms". The other row uses a 400 bytes per second floor over 300 ms and expects "Fewer than 400 bytes a second from the server over 300 ms". Each row should check status 200, an incomplete body, httperrTimeout, an idle client and exactly one done. slowButFlowingReplyFinishes needs a floor lowered to 10 bytes a second so it still passes. The search and hot-word window tests probably need a Trickles fault and a short total bound.